The source reader does not accept names that contain "$", which JavaScript and Java allow, such as `$data`, `DATA$1` or a bare `$`. It also cannot read Perl's `$VAR1` from Data::Dumper. Those declarations should read their bytes. The character tests in this file's header should serve every reader the same way, so that a letter, a name and a blank within a line are judged the same in all of them.

This header has IsDecimalDigit, HexDigitValue and IsNumberBlank, but it has no test for letters, names or blanks within a line. The lexer file keeps its own IsLetter, IsWordCharacter and IsBlank. Its IsLetter takes a–z, A–Z and "_" but not "$", so `$data` splits apart. Its IsBlank lists space, tab, CR, FF and VT, and leaves out the line feed. I am removing those local helpers. In their place I add IsAsciiLetter, and next to it IsIdentifierStart (a letter, "_" or "$") and IsIdentifierCharacter (those or a digit). I use explicit ranges instead of the ctype functions so the result does not depend on the locale. IsLineBlank is IsNumberBlank minus '\n'. Whether it matches the old IsBlank depends on IsNumberBlank's set, which I still need to check.

Making "$" a name start is ambiguous, because Pascal writes hex as $FF. I leave that choice to each reader: the comment says so, and the Pascal path needs a look so it still reads $-hex. Tests should pin down `$data`, `DATA$1`, a bare `$`, and Perl's `$VAR1 =`. They should also check that Pascal's `$55` still reads as a number and that a line feed still ends a line.